The test helper's record of which thread delivered the "ready" callback is a public member. Tests can read or write it without holding the helper's mutex, even though the callback writes it under that lock. Only locked access through ReadyThread() should be possible, so tests cannot race on it.

The ready callback takes m_lock, stores std::this_thread::get_id() into readyThread, releases the lock, then calls add("ready"). ReadyThread() returns the value under the same lock. But readyThread is declared public, next to the atomics available and notifications. Anything can read it directly without the mutex while the delivery thread may be writing it. A std::thread::id is not atomic, so an unlocked read racing the callback is a data race. The public member also breaks the class's own pattern, where guarded state such as m_lines and m_seen is private.

I'll move the field into the private section as m_readyThread and update the two uses, the callback and ReadyThread(). I'm not wrapping it in an atomic, because the mutex already serializes access and the accessor exists. Any test that reads readyThread directly must switch to ReadyThread(), and I still need to search for those. A test should check that ReadyThread() matches the delivery thread's id once "ready" has been received.